The `--verify` read-back behaves the same way in both the render and print commands. After drawing, it tries to read the symbol back. An unreadable symbol only gets a warning. A symbol that reads back wrong, or a check that fails, stops the command with an error status. Today each command carries its own copy of this mapping from verification outcome to message and exit status. The two copies can drift apart, so that one command warns where the other fails. I want one definition of this behaviour that both commands share, with no visible change for users.

Right now `render` and `print` each hold the same switch over `verifySymbol`'s result. `Read` carries on. `NotReadable` prints a warning and carries on. `Wrong` prints an error and returns `kExitRender`. `Failed` prints an error and returns `kExitUsage`. The only difference between the two is the canvas and size they pass in. `render` passes the recording with `w` and `h`. `print` first draws at `std::max(1, dpi / 96)` and then passes `BarCodeWidth` and `BarCodeHeight`. Duplicating this invites the two commands to disagree later, for example if a new `VerifyResult` value gets added in only one place.

I'll lift the switch into a file-local helper, `readBack`, that takes the control, the drawn canvas and the dimensions, and returns an exit status. The contract needs a way to say "keep going". Since neither `Wrong` nor `Failed` maps to `kExitOk`, `kExitOk` can mean "may be written". Each caller then returns the status whenever it isn't `kExitOk`. I prefer this to having the helper return a bool plus an out-parameter, or to having it call `exit`. Both call sites already return early with a status, so a single int fits them. A fallback `return kExitOk` after the switch keeps compilers quiet about control reaching the end. It does mean an unhandled future enumerator would pass silently, and that is worth keeping in mind.

This is pure refactoring. Where each caller draws and with what scale stays exactly as it is. Tests should pin the mapping the same way for both commands. A readable symbol should be written with status 0. An unreadable one should be written along with a warning on output. A misread symbol should give the render exit code and write no file. A verifier failure should give the usage exit code.